The random scene generator's thousands-of-seeds test checks only one drawn range for reach at both ends: Space Tail, 40 to 85 %, with fixed slack of 0.3. Every other setting drawn uniformly over a range, such as Filter cutoff, Space reverb amount, and the Cut-Up size, move, wild and pick settings, is checked only against its outer bounds. A range that gets narrowed or shifted inward at either end would go unnoticed. Each of these ranges should be shown to reach near both ends, with a tolerance that is principled, not hand-picked, and that holds on every target.

Today the test `ThousandsOfSeedsKeepTheRules` walks seeds 1 to 3000. For each scene where Space is on, it tracks `tailLow` and `tailHigh` of the plain value at `effectFirstParam[Space] + kGroupAmount`. Afterwards it expects the low below 40.3 and the high above 84.7. The per-scene `expectSceneRules` already bounds every drawn setting from outside. The only inward check, though, is that single tail, so a draw that shrank from 40 + 45u to, say, 45 + 35u would still pass for every other range. The golden hash would catch it, but the hash says only that something moved, not what.

I want to generalise this into a small table. Each entry holds a name, the unit that must be on, the param index, and the range's low and high. The loop keeps running lowest and highest per entry, seeded inverted, with lowest starting at high and highest at low, so that an entry never drawn fails clearly. It updates them whenever the unit is on. From the generator I take the ranges: Flt Cutoff 40 + 40u, Space Tail 40 + 45u, Space Verb 60u, Cut-Up Size 15 + 25u, Cut-Up Move 50 + 40u, Cut-Up Wild 30 + 60u, and Cut-Up Pick trunc(1000u), which runs 0 to 999 in whole numbers. Space Tail is param 40 in the table, which should equal the old `effectFirstParam[Space] + kGroupAmount`. I should confirm that before dropping the constant.

The tolerance is the real choice. A fixed 0.3 does not scale. Cut-Up is probably chosen in a different number of scenes than Space, and Pick spans 999 rather than 45. I set the tolerance from the sample count instead. With n uniform draws, the chance that all of them miss the outer fraction d at one end is (1 − d)^n. Setting that to 1/400 gives d ≈ ln 400 / n. The reach is then d times the width. For Space Tail, chosen in some 880 scenes, that comes to about 0.68 % of 45, roughly 0.3, so the old bound falls out of the formula. For n I use `unitsSeen[r.unit]`, the count the test already keeps of scenes that choose each unit.

I also assert that n exceeds 100. This keeps the reach meaningful, and it turns a unit the generator stopped choosing into a clear failure rather than a huge tolerance. Since the draws are fixed by the seeds, whatever passes once passes on every target. The 1-in-400 is about whether a correct generator could fail at some seed set, not about flakiness.

Edge cases: Pick is truncated, so its top is 999, not 1000. A draw near 1 lands on 999, and the reach of a few units covers it. Space Verb starts at 0, so its lowest must come within the reach of 0. Scenes that break out early on failure leave partial data, but that is already failing. I loop with `std::size` over the table and add a `SCOPED_TRACE` of the name, so a failure points at the setting.

The header comment at the top of the file, and the comment in the golden-hash test that lists what the other tests cover, both mention Space Tail alone. Both should now speak of both ends of each range drawn over. The test should pin down that every listed range has lowest ≤ low + reach and highest ≥ high − reach.